When an Rfc2217Transport runs over TLS, the serial component's "transmitter empty" state depends on the transport reporting that all written bytes have left. Over the encrypted connection this report may not fire, so the component cannot see that transmission finished. Every open of the transport, including a reopen after close, should report it.

The existing test opens an Rfc2217Transport with TLS options twice. In each round it writes a read-channel frame, collects the reply, checks it equals "55 aa 03 24 01 00 28", and closes. Nothing checks the SerialTransport::allWritten signal, yet the serial component probably derives "transmitter empty" from it. Over TLS the plaintext write count and the encrypted bytes that actually leave are not the same. So the signal is probably missing or tied to the wrong count. Whatever other file drives the signal still needs a look, so that it fires once the encrypted bytes are written, not when plaintext is queued.

For the test, I connect a counter to allWritten once, outside the loop, and reset it at the start of each round. I assert it is at least 1 after the reply arrives, not exactly 1, because a write can go out in several chunks. Checking every round also covers reopening after close, where signal wiring to a new socket could easily break.